The Skills and MCP panels decide whether Claude Code or Codex is installed by mixing what the probes found with their own check of the Homebrew and installer paths. The two can disagree. The panels should go by the probes alone, so every screen agrees on which agents are there.

Today `SkillFolderInstaller::on` takes a `found` set and seeds the installer with it. It then adds "claude" or "codex" when `brewToolInstalled` or `.local/bin/claude` says so. Both panels call it with `agentProgramsFound(host.probes)`, so a program counts as present if either source says it is. The probes already look for the agents' programs wherever they came from. That makes the path checks redundant in the panels, and they can show an agent the probes never reported. I am dropping `found` from `on`, so `on` only describes the Homebrew and installer locations. Any remaining callers that passed a set need a look.

The Skills panel builds the installer directly from the fs and the probe result. The MCP panel only needs to know whether any agent is there. It tests `agentProgramsFound(...).empty()` and no longer includes the installer header. The Claude desktop folder still counts as a target for MCP.

`SecretFieldsNeverShowTheirValue` reaches the MCP fields, so its probes must now report a claude location. A test should check that, with empty probes and no desktop folder, the MCP panel shows the "need an AI agent" text.